When the database server is out of reach while a window opens, the half-loaded window can still come up, or the error is treated like any other failure. Moving between main windows also unloads the current window before the target is known to load, which can leave nothing on screen. Opening should fail cleanly instead: show one plain message that the server cannot be reached, keep the user's current window as it was, and let the same action work once the server is back.

Today moveTo unloads the window being left first, closing its recordsets and connection, and only then loads the target. The only failures it allows for are an unregistered target and a window being left that refuses to unload. If the target's load throws because the server is unreachable, the old window is already gone. The trap inside the load would also answer the error in place and let the half-loaded window open. I am having trap and reportUncaught pass a retryable error on to the opener while a window is loading, unless the handler's table answers it. The opener then undoes the opening and gives the single unreachable answer.

For moveTo that means a new order: load the target unseen, unload the current window, then show the target. A failed load now leaves the caller untouched, just like an unregistered target. The same rule covers the plain open functions, which return false or nullptr. The header comment has to state both points. Other handlers, such as the print paths and KanaSearch, add the answer to their own tables.

Tests should check three things. A load failure under moveTo keeps the current window loaded and returns false. The box is shown once. A half-loaded window never appears.